Several tests read the roster checker's findings by scanning its English message text with sscanf. They do this to drop findings the month shows by design, such as more staff than needed or a reservation on a barred day. If any message wording changes, the filters quietly stop matching, or tests pass for the wrong reason. The checker should report findings as structured data that tests can inspect directly. Those design exceptions should be stated as checker options, not as text parsing.

Right now the desktop test's RosterProblems calls tsumiki::testing::CheckRoster(model) with default options, which gives back a vector of strings. It then parses each string with sscanf against "day %d type %d: %d staff, %d needed" and drops the ones where staff > needed. The driver tests do the same thing, and the batch/fallback tests instead parse "member %d day %d: type %d barred that day" to drop bans on cells the model has Fixed. The whole filter depends on the exact wording of the messages, which is fragile. I'm changing the checker so it returns Breach records, each carrying a rule, member, day, type, actual and expected value. Describe turns a record into text, and JoinProblems takes the vector.

I'm not going to make callers filter Breach records themselves. The exceptions belong in CheckOptions. extra_staff_on_every_type lets any type exceed its need, which is wider than the existing extra_staff_for_targets rule. reservations_override_bans skips a day ban when Fixed(m, d) equals the rostered code. With that in place the desktop helper just sets the option and returns CheckRoster's result, so cstdio is no longer needed. The call sites now declare their problems as vector<Breach>. The fallback test should pin the structured fields: the rule is kStaffing, the day is 7, and expected minus actual is 1. The desktop test should still require an empty result.